The MStr test about cuts and case folding also quietly checks MStrList's out-of-range lookup. That check has nothing to do with what the test's name promises, and it makes the file depend on the list header. The test suite should be tidied so each test covers only what its name says, with consistent spacing between tests.

Today the test CutsClampCountsAndCaseFoldingCoversTheAlphabetOnly builds an MStrList, adds "a", and expects GetString(1) to return an empty string. Those lines sit between the Left/Right/Mid checks and the case-folding checks. The file includes MStrList.h only for that. When the list check fails, the report blames string cutting or case folding, which misleads whoever reads it. I'm dropping the list lines and the include, and the MStr assertions stay exactly as they are. I'm also adding the missing blank line before ReplaceSplitPathFormatAndToInt. That matches the spacing I'm giving helpers and tests in the other test files during the same tidy-up.

I'd rather not just move the list lines into a new test here, because this file is about MStr. I still need to check whether some other test already covers MStrList's out-of-range GetString. If none does, that behaviour deserves its own clearly named test beside the list's other tests, so the coverage isn't simply lost. Before removing the include, I'll also confirm nothing else in this file uses MStrList. No new assertions are needed; the remaining MStr checks should still pass unchanged.